Each login test suite (card login, approvals, PIN-pad login, main window) builds the same test station by hand: a temporary folder, a sandbox back office, a settings file, a data module and its API clients. Each one also tears it down in its own cleanup. The copies are already drifting apart. The suites wait for stray answers with bare fixed sleeps that say nothing about why they wait. And the two card forms spell the same readiness and user-id checks differently. I want one shared way to open and close a station, a named wait for late events, and one consistent spelling of those form checks.

Today every suite's init() does the same steps. It makes a QTemporaryDir and verifies it. It starts a SandboxBackOffice and checks isRunning(). It writes "Corvane RMS.ini" through StationSettings::write. It fills TDataModuleOptions with that file and an internet probe, builds TDataModule1, calls LoadRegistrySettings() and then ConfigureApiClients(). cleanup() repeats its own five steps: TApiHttp::WaitForPendingRequests(), processEvents(), then resetting m_dm, m_sandbox and m_dir in that order. The card suite, the approvals suite and the PIN-pad suite each carry an identical copy. The main window suite has a variant with a second-screen option, a counting internet probe and an optional database.

I'll move this into a helper that each test class inherits alongside QObject. Inheriting keeps m_dm and m_sandbox as members with the same names, so the test bodies that use m_dm->MyRolesQ, m_sandbox->script or requestsTo stay as they are. openStation() returns an empty string on success and a reason otherwise. I prefer that to calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A failure deep in a shared helper would silently carry on in init(). Returning the reason lets each init() do QVERIFY2(why.isEmpty(), qPrintable(why)) and stop at the right place. closeStation() takes over the teardown, and the order matters: pending requests are drained and events processed before the data module goes, and the sandbox goes after the data module.

The main window suite needs more than a fixed setup. It sets secondScreenOptions and a probe that counts m_internetChecks and returns m_online. A per-test hook that adjusts TDataModuleOptions before the module is built covers that without adding parameters for every option. Remaking the module on a database becomes a thin remakeDataModule over the helper's makeDataModule(db). The old variant also passed a no-op silentSyncRunner and treated the database case differently. I still need to check that the shared helper keeps both behaviours, or that the hook supplies them. The main window suite also sets Login_Method after opening, so that has to happen after openStation().

The bare QTest::qWait(50) and qWait(100) calls stand for "let any answers that may still be in flight land, then check nothing happened". A small named helper, letLateEventsArrive with an optional duration, says that. One qWait(50) in closedBeforeTheAnswer is different. There the wait makes the roles request go out before the form is closed: the sandbox lists a request only once it has answered it, and the slow route delays that answer. I'll keep that sleep as it is and explain it with a comment, in the card suite and in approvals alike.

TLoginByCardForm exposes FAllIsOK() and FSelectedUserID(), while TLoginByCardAndPasswordForm exposes AllisOK(). I'll rename both to AllIsOK() and SelectedUserID() and update every caller in these suites. Any production callers of the old names need the same update, and I'll search the project for them before relying on the suites alone.

No test logic changes. The existing cases should pass unchanged, and they pin down the behaviour: the earlier login survives a card login that does not complete, roles are fetched but nothing is written before Login, and no message or login appears after the form closes. If the helper's teardown order were wrong, the closedBeforeTheAnswer cases would probably be the first to show it, so I'll run those repeatedly.